Hair meshes that are saved to PLY carry their thickness only as the length of the vertex normals. Tools that read the file expect unit normals, so the normals are wrong for them. The thickness is still needed. Normals should be unit length. The thickness, which already comes in as the fourth component of each normal, should be kept per vertex so that it survives into the saved model.

Right now `SAA_ctrlVertexSetNormals` checks the normals for finiteness. It then copies only the first three components of each `kPositionStride`-wide entry into `m->mesh->normals` at the vertex found by `corner_of`. The fourth component is dropped. Since the hair ring builder is moving to unit normals with the thickness in that spare slot, dropping it would lose the thickness entirely. So I am giving the built mesh a per-vertex `thickness` array. `build_mesh` sizes it alongside normals and colours, zero-filled. The setter then stores the fourth component at the same vertex index.

I am guarding the write with a bounds check against `thickness.size()`. A non-finite fourth value becomes 0.0, because the finiteness loop probably only covers the three direction components. Refusing the whole call over the spare slot seems too strict.

The PLY writer also has to change, and that still needs a look: it should emit a float `thickness` property after nz and before the colour bytes, so each vertex grows by four bytes. The test should pin down the header property, the new vertex stride, and the thickness value of 0.5·v at offset 24 with red shifting to 28.